The CSV field test is longer than it needs to be: it spends eight rows and a custom struct on a simple rule. I want it compact, with the rule it checks stated in one line, so it is quick to read and maintain. It should still cover every character that forces quoting, and a field that must stay bare.

Today QuotedOnlyWhenItMustBe sits in an anonymous namespace and builds an array of an unnamed struct with text and field members. It has eight rows: empty, plain, a path with an apostrophe and a semicolon, a comma, embedded quotes, a lone quote, LF and CR. Each row is checked against CsvField. The rule itself is written nowhere; a reader has to infer it from the rows. The walker tests are being tightened in the same way.

I will put a one-line comment above the test that states the rule: quote only on a comma, a quote, a CR or an LF, and double any quotes. The struct becomes a std::pair, so I include <utility>. The loop uses structured bindings, and the failure message still prints the input text. The namespace wrapper adds nothing around a lone TEST, so it goes. I keep one row per trigger: comma, doubled quotes, LF and CR. I also keep the apostrophe-and-semicolon path as the case that must come out unquoted, because those characters look like they might need quoting but must not.